Carrying saves from the vault into a game's folder doesn't write files the way restoring a backup does. It follows links it meets below the game's folder, so a file can land outside that folder. It writes each file in place, so if the program is killed or the disk fills mid-copy, a partial file is left under the save's real name, and the next backup may take it for a save. Carrying should behave like restore: it follows no links below the game's folder, a file appears under its name only when complete, and it still never replaces anything already there.

Today `copy_new_file` takes the full destination path, `context.game_dir / in_game->relative / relative`. It checks `symlink_status` on that path and reports `AlreadyThere` if anything exists. Then it calls `fs::create_directories` on the parent and `fs::copy_file` with `copy_options::none`, mapping `file_exists` to `AlreadyThere`. Because every call resolves the path from the top, a link anywhere in the intermediate folders is followed. `copy_file` also writes straight into the final name, so an interrupted copy leaves a truncated file that looks like a finished save.

Restore already solves both problems. It opens the destination folder with `open_folder_below` from the game's folder, then writes with `copy_into_folder`, which uses a temporary name and renames. For carry, I use the exclusive sibling `copy_new_into_folder` instead. It refuses with `file_exists` when anything holds the name, a link included, so "never replace" still holds. Patching the `fs::` calls with more checks would not do the job. Each check resolves the path again, which leaves gaps between the check and the write, and it still would not make the write whole.

I wrap this in a small `NewFileCopier` class rather than a free function. It keeps `game_dir` and a set of parent folders it has already swept. The first time it writes into a folder, it calls `remove_stale_temporaries` on that open folder, as restore now does. This means leftovers from a killed carry are cleared exactly once per folder, not once per file. The caller now passes `in_game->relative / relative` as the path below the game's folder instead of a joined absolute target.

There are edge cases to check. One is a file directly in the game's folder, where `below.parent_path()` is empty. I probably expect `open_folder_below` to open the game's folder itself, but that needs a look. Whether it creates missing folders, as `create_directories` did, also needs checking. Any failure to open the folder counts as `Failed`, and only `file_exists` counts as `AlreadyThere`. The file listing now skips temporary names, so stored temporaries should never be carried. Tests should pin down four things. A link inside the game's folder pointing elsewhere must not be followed and nothing must appear at its target. An existing file or link at a destination must be left byte-for-byte alone and not counted. A stale temporary in a target folder must be gone after carrying. The carried count must match the files actually written.